When a paused video view is resized, nothing confirms that the still picture is drawn again at the new size, letterboxed with black bars. Nothing confirms either that the position is left where it was. The player also reports its position only in seconds, while callers working in integer milliseconds have to convert it themselves. We want the player to report its position in milliseconds, truncated toward zero and in agreement with the seconds value. We also want a test that covers resizing while paused: the view redraws with bars and the position stays put.

CMediaPlayer offers PositionSeconds as a double, which returns 0 when no media is loaded. I want a millisecond companion that any thread can call, like the seconds one. Converting a double straight to std::int32_t is undefined behaviour when the value is out of range. So I clamp the scaled value to the int32 limits with std::clamp before the conversion, which means adding the algorithm header. Clamping seems better than a 64-bit return type, because callers want an int32. The conversion itself truncates toward zero, and the header comment should say so.

The test opens the .wmv clip in a 350 by 240 view and plays past 0.4 seconds, then pauses and waits for the paused state. It checks that PositionMs equals the seconds times 1000, truncated. It then records the view's FrameCount and resizes the view to 200 by 300. A 320 by 240 picture fits that view as 200 by 150, which leaves bars of 75 rows above and below.

After resizing, the test waits for the frame count to go up, which proves the paused view actually drew again. It then grabs a 70-row strip from the top, which should be all black, and a 140-row strip starting at row 80, which should not be. Each strip stays inside its region with a few rows to spare, so rounding in the scaler can't flip the outcome. Finally, the test checks that the position in seconds is exactly what it was before the resize, so the redraw did not nudge playback. The full-view grab is kept as a check that grabbing at the new size works at all.